The switcher client cannot tell whether its mirrored state is current. After the link drops, the state still holds its old values, and a fresh session does not have the full picture until the switcher's initial dump ends. A tally consumer needs to know when the state is live again, so it does not count stale or half-arrived pictures as cuts.

Today `Atem` exposes `GetState()` and nothing else about freshness. The socket offers `connectionState()`, but "established" only means the switcher answered. The dump may still be arriving, and a brief drop followed by a new session is indistinguishable from the old one. The tally source's connected flag therefore can't be made honest from the client alone. I'll mark the session whose dump has ended. In `handleCommands` I note whether an `InCm` came in the payload, and after parsing I store the socket's established-session count into an atomic. Liveness then means three things: the socket is in `StateEstablished`, the count is nonzero, and the count equals that stored value. A plain boolean would have to be cleared on every loss from the socket side. Comparing counts gives me that reset for free. This relies on `socket::status()` returning state and count together, and on handlers running on the read task before any newer session is established.

A test should cover three cases: a session that is established but has not yet sent `InCm` is not live, a session that has sent it is live, and after a reconnect the client is not live again until the next `InCm` arrives. On the tracker side, a link-down picture counts nothing, and reconnecting to the same input is no cut.